Messages that list items, such as the names a name could be or the problems found in a read, can grow as long as the data itself. They should name only the first few items and count the rest, so a huge input never produces a huge message.

Today a message that lists candidates or problems has no shared way to cut itself short. Each place probably joins every item, so a list thousands long becomes a message thousands long. I want one helper in the text items code, next to printable and quoted, and a cap of 20 items (kListedItems) that callers respect. The helper takes the items already formatted as the message shows them, the true total and a separator. It joins the items with the separator, and when the total is larger than the listed count it appends the separator and "and N more". Callers pick the separator because some lists read with spaces and others with "; ". The callers that build these messages still need to be found and switched over.

The test should pin down four cases. An empty list with a total of zero gives an empty string. A full list gives no count. One missing item gives "and 1 more". A large total with a custom separator puts the separator before the count as well. The helper trusts callers to pass no more than the cap, so the test uses short lists.